Several sources no longer match what the project's formatter produces. Running it over the tree rewrites a lot of lines: the app-menu setup in the clippings view controller, the window controller, the menu tests, the sync benchmark and the app delegate. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

The menu-building code in `TLClippingsViewController::appMenu()` was laid out by hand. Calls to the local `add` helper sit on one line even when a lambda sits between other arguments. The `attachMenuItem_` and `floatWindowMenuItem_` calls wrap their modifier masks under the opening parenthesis. The `kMobileAppStoreAddressKey` check puts its body on a second line, while the checks before it keep theirs on one line. In `showFAQ()` the `else` and `beep()` are split across lines. None of this is wrong, but it is not what the formatter emits. Each time someone runs the formatter on the file, these spots change along with whatever they actually meant to edit.

The cause is drift between the hand layout and the formatter's configuration, most visibly its column limit and its handling of lambdas that are not the last argument. When a lambda is followed by more arguments, as with the `"n"`, `"s"`, `","` and `"q"` key equivalents passed to `add`, the formatter breaks right after the opening parenthesis. It then puts the whole argument list on the next line. The same happens to the `MenuItem` constructor inside `add`, whose lambda is followed by `key`. The result looks a little odd for short calls like "Quit Tavlo".

I could reorder `add`'s parameters so the lambda comes last, or store the lambdas in named variables first, and get a tidier result. I am deliberately not doing that. It would be a real code change mixed into a pass that should be purely mechanical, and it would ripple into every caller. It is simpler to accept the formatter's output as-is, including the single-line `else beep();`. Any hand adjustment would be undone by the next formatter run, and a no-op formatter run is the whole point.

The work is not limited to this file. The same pass touches other files:
- In the window controller: the `Preferences...` item in `showWindowMenu`, the rect passed to `frameOnScreens` in `detachWindow`, the `Animator::animate` call in `animateFrame`, and the `addRoundedRect` call in `updateWindowMask`.
- In the menu test fixture: the `add` helper signature and a long `EXPECT_TRUE` stream.
- In the sync benchmark: several long `Container::make` and `Record::stored` calls, the one-line `settle()`, and the `Heartbeat` constructor.
- In the app delegate: the environment defaults.

Doing all of them together keeps the tree consistent and gives one self-contained formatting change.

The main risk is an accidental semantic edit hidden in the reflow, so I want to check that only whitespace and line breaks move. The tricky spots are the `if`/`else` in `showFAQ()`, where the single-statement branches must still pair with the right condition, and the `if` chains for the help submenu, where each `add` must stay under its own guard. Argument order must not shift either, especially in the `add` calls that pass a modifier mask. For example, `floatWindowMenuItem_` must still get `kCommandKeyMask | kShiftKeyMask` and the "W" key.

There is no new behaviour to pin down with a test. The checks are that everything still builds, that the existing suite passes unchanged (including the menu fixture tests, whose helper is reformatted too), and that running the formatter again over the touched files produces no changes. A whitespace-insensitive comparison of each file against its previous contents should come back empty, which confirms nothing but layout moved.